When the C source file can't be written, the caller only gets back 0 or 1 and has no idea why it failed. It should learn what failed: creating the directory, opening the file, or writing it. That way the tool can print the shared "ERR: create|open|write <path> failed!" wording itself, the same way the other tools do.

Today the header declares create_c_src returning an int, 0 when written and 1 otherwise. The implementation just forwards whatever lvforge::write_generated_file returns. The shared path helpers are moving away from int codes and in-place char buffers. create_parent_directories now hands back an optional failure naming the directory, and the common code no longer prints anything, so the cause has to travel up to the caller. The preview writer is getting the same shape, returning an optional failure and dropping its out-parameter. I'll make create_c_src match it: nothing on success, an lvforge::OutputFailure otherwise.

An out-parameter next to the int, as the old create_preview had, would leave two things to keep in step, so returning the optional is cleaner. The header needs <optional> and output_failure.h. Callers that tested for nonzero must now test the optional and print output_failure_message. The names also become std::string, so putf calls need .c_str(). Tests should check that an unopenable path reports an open failure naming that path, and that a successful write returns nothing.